The printer job source does not match the project's formatting style. Its Qt headers sit in their own block after the standard headers instead of being grouped and sorted with them, and a few statements run past the column limit. The file should come out the way the formatter produces it, with no change in behaviour, so that format checks pass and later changes show only real edits.

The file has two kinds of drift. The first is the include layout: QCoreApplication and QThread come after the block of standard headers, separated by a blank line. The formatter's grouping instead puts them in the same angle-bracket block, sorted ahead of algorithm, cmath and the other standard headers. The second is line length. Two statements in PrintPageSteps are too long: the initializer of the two-element Variant args array that clamps width and length into int16 range before FindPaperBySizeMember, and the condition that turns a result into rc::kJobCancelled once state_ is kJobCancelled. I plan to run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable when it runs again.

Only whitespace and include order move. The clamp bounds of -32768 and 32767 stay as they are, the casts stay, and the condition still reads: cancelled, and either rc::kOk, or -1 from a report source. Reordering the Qt includes should not matter because they are self-contained. The same formatting pass probably applies to the sibling printer files and the printer job tests, for example the long case rows in OriginOfThePage. There is no new behaviour to pin down. The existing printer job tests should pass unchanged, and the formatter's check should report nothing for this file.